The snapshot viewer ignores the dialog zoom. When the window is zoomed, the tiled background, the glyphs on the previous and next buttons, and the board picture itself stay at their original size. The viewer then looks blurry or cramped next to the other dialogs, which already follow the zoom. The viewer should redraw its background and button glyphs sharply at the current zoom. The shown board picture should grow with the zoom, each board pixel becoming a crisp square block, and it should update whenever the zoom changes.

Today the Tsnapshot constructor sets the window palette's background brush once and does not react to zoom afterwards. The shown picture goes onto m_picture at its natural size. Other dialogs are being moved onto DialogZoom::whenZoomed and the design helpers: the replay player, the album grid and the download advert, with the About box on the design helpers alone. So the snapshot viewer should hook in the same way. On each zoom it should rebuild the background tile, the button glyphs and the picture.

I'll add a drawPictures callback registered with DialogZoom::whenZoomed. It repaints the palette brush from design::picture with artwork::backgroundTileAt. It sets the icons from previousGlyphAt and nextGlyphAt, but only when a button has no arrow type, because arrow buttons draw their own glyph. To redraw the board after a zoom change, I need to keep the last image, so I'll add m_shown. A showPicture helper records it and scales it with FastTransformation by zoom times devicePixelRatioF(), then tags the pixmap with that ratio. That keeps board pixels square instead of smoothing them, matching the replay player. I resize the label with design::scaled so it fits the larger picture.

Where the viewer currently sets the selected file's image straight onto m_picture, it probably needs to go through showPicture, so that m_shown stays current; I still need to check that. An empty m_shown must be skipped. A test should zoom the dialog and check that the label's size scales by the zoom. It should check that pixels stay hard-edged on a high-DPI ratio. It should also check that at zoom 1 the picture shows at its original size.